Every program that links the image library loads the metafile (WMF/EMF) codec. With it come librsvg, cairo, pango, libwmf and libemf2svg, dozens of shared libraries, even in programs that never read a metafile. Only the programs that read metafiles should pull those in, and reading every other format should keep working as before.

Right now the dispatch file includes the WMF format class, and `WithCodec` builds a `CRasterWMF` directly for type 10. Merely linking the dispatch therefore drags in the whole rendering stack. A weak symbol or a dlopen would be more fragile, so I'd rather invert the dependency. The metafile code moves into its own library. `CRaster` gets a small table of function pointers (create, destroy, decode, encode) that the metafile library hands over through `InstallMetafileCodec`. The dispatch keeps that pointer in an atomic. When nothing is installed, type 10 reports unknown and fails, so detection skips it.

The dispatch's `run` lambda calls image methods on the codec itself. I need an `ImageOf` overload so a wrapper object can expose the `CRaster` it made, and a failed create should count as a failure. The tests move the include, call `CRasterWMF::Install()` in a fixture, and check that metafiles decode once the codec is installed. I'd also like a test that format 10 stays unknown before installation. The build files need the new library target, and that still needs a look.